A show snapshot is built by hand from a fixed set of fields, one per effect. Adding an effect with state of its own means editing it in several places, and a value that gets missed makes a restored session draw differently. There is also no way to know how much memory a snapshot holds. The show's carried state should live in a single list that both stepping and snapshots walk, and each effect's state should report its own size.

Right now ShowSnapshot pulls in every effect header and holds a named member for each one: TitleStreamsHistory, FactoryRewindHistory, CubeCreditsHistory, FinaleSphereHistory, along with the random sequence and the beat. I want one list of rows in showHistory.cpp and a snapshot that is just a vector of std::any, one per row. For rows to be uniform, each effect's struct needs a consistent name and a bytes() method. So I rename TitleStreamsHistory to TitleStreamsState. Its bytes() sums the two jets' EmitterSnapshot::bytes(), which counts node capacity and not size, because the buffers are reused. I also move the titleStreamsJetB accessor up next to jetA. The definitions in the .cpp only need the parameter renamed, and the other effects get the same treatment.

The test should restore a snapshot taken one second into each scheduled window, draw two seconds twice, and compare the pixels. That catches any carried value that got left out of the list.